The profit explorer's chart hides the levy's drop at the default range. For 100 units bought at 98.706 and sold around 100, net profit falls at 100.001, where the sale starts paying the levy. The narrowed 99.9–100.1 range shows this as a vertical step. The default range samples every 49 thousandths, and a gain that size outweighs the levy, so the curve slopes upward straight past the threshold. A drop in net profit should always show as a step, whatever the resolution, with the real figures on both sides of it. The curve tests should expect that.

Today curveIsTheSweep builds its expected curve from the sweep alone. It takes each point of sweepPrices over the model's range and step and keeps those with results. The "levy, default range" row expects no verticals at all. That matches what the model draws, but it also locks in the fault. The sweep only sees prices on its step grid. When the levy or a flat fee's maximum starts between two grid prices, the later point already carries the gain of a whole step, so where that gain is more than the drop, no drop appears between neighbours and no vertical is drawn.

The model is about to change so that buildCurve also takes the price runs that buildRegions already uses. For each run start inside the range where net profit drops, it draws the figures of the run's first price and of the price before it. I prefer this to a finer step. A finer step would multiply the sweep for every chart and could still miss a one-thousandth threshold. The run boundaries are the only places a drop can happen, so drawing those two prices is enough.

The test has to state the same rule independently. I gather the sweep's prices. Then, for each run from priceRuns up to kTo, I skip the run if its first price is not above kFrom, because the price before it would lie outside the range. I also skip it if the first price is beyond the last sweep point, because the model only inserts edges while walking the sweep's points. Otherwise I compute both sides with a one-step sweep and add them only if both have results and the later profit is lower. The prices are then sorted and deduplicated, since either side may already be a grid point. Each expected figure comes from a single-price sweep, so the inserted points are checked against the engine's own numbers and not just copied from the model. The comment above the data function should say that the figures on both sides of each drop come in between.

The default-range row should now expect one vertical at 100.001. I also want a case with a run start but no drop: 1000 units at 10 over 9.9–10.1. There a thousandth brings 1, more than the levy, so no extra points and no vertical should appear. The existing rows for the narrowed levy and the flat fee's maximum still hold as they are.